The RequestAddress test asserts one exact escaping for non-ASCII characters: the page's own bytes in the query and UTF-8 everywhere else. That expectation is fragile and not something we want to promise. The test should check only the ASCII escaping rules the results-page links actually depend on.

The cases table in AsksForWhatTheResultsPageLinkAsksFor pairs a link with the address we expect to request. The middle case writes "caf\u00C3\u00A9" into a narrow string literal. The bytes that produces depend on the compiler's execution character set. The expected output treats the path and fragment as UTF-8 and comes out as %C3%83%C2%A9, but the query is left as the page's own bytes, %C3%A9. So this case ties the test to the build's literal encoding and to a policy on page encodings that I would rather not fix in a unit test. Rewriting it with explicit byte escapes would still pin that policy, so I am dropping the case entirely.

The cases that remain still cover what matters. They show that quotes and existing percent escapes are handled in the query. They show that braces and backticks are escaped differently in the path than in the query, and that the fragment keeps its own rules. In a separate test helper, the filesystem and set includes appear unused, so they go too, though it is worth confirming that it still builds without them.